The parameter readers accept numbers they cannot hold. An integer setting such as 2147483648, -2147483649 or a twenty-digit number is read as if it were valid. A float setting or a float-vector model value of "nan", "-inf" or "1e39" is taken in as a non-finite value. These should fail like any unreadable value: same error line, default kept. 2147483647 must still read.

Separately, writing a value for a key that stands alone on its line overwrites the following line, which may be another key. The value should go on the key's own line and leave the next line intact.

Today `CParInt::readPar` reads with `fscanf("%d")`. An out-of-range decimal gives undefined behaviour under that conversion, and in practice it wraps or saturates, so the call still returns 1 and the caller gets a garbage int with no ERROR line. `CParFloat::readPar` and `readElement` in the float-vector reader use `"%f"`. That happily parses "nan" and "inf", and an overflowing literal like 1e39 comes back as infinity for a float. In every case the parse "succeeds", so these values slip past the existing failure paths (125, 254, 356). Downstream they probably end up sizing buffers or feeding arithmetic.

For ints I want to read into a `long` with `"%ld"`, clear `errno` first, and reject on `ERANGE` or a value outside `INT_MIN`..`INT_MAX`. The `errno` check matters because `long` may itself be 32 bits. Then a twenty-digit number is only caught by `ERANGE`, while 2147483648 is caught by either check. Switching to `strtol` on a token I pull out myself would also work. But staying with `fscanf` keeps the stream position and the white-space skipping exactly as the rest of the key lookup expects. For floats, checking `std::isfinite` after `"%f"` rejects "nan", "inf" and "-inf", and also the overflowed 1e39, since that lands on infinity. I put this in one small helper so `CParFloat` and the vector element reader reject the same things. The error numbers stay as they are, so existing messages and callers are unaffected.

The writer problem is in `updateSingle`. When nothing separates the key from what follows (`sepEmpty`), it skips one white character and then the white space after it. For "A\n5\n" that white character is the newline, so the "value" it finds and replaces is the next line. That gives "A\n7      \nB = 2\n", and with "A\nB = 2\n" it would eat into the next key. The value should be looked for only on the key's own line. When the rest starts with a line end (or is empty), I add a " = " in front of the text and insert it before the line end, leaving the next line alone. A tab before the line end is not a line end, so "A\t\n" keeps the old path and gets "A\tYes \n". With CR LF, the check looks at the character right after the key. For "S\r\n", the `\r` is seen as the line end, yet the value goes after it, before the `\n`, giving "S\r = ab \n". That is odd, but it is what the rule yields, and the test should pin it rather than leave it vague.

The tests extend the existing tables. For reading, I add "Big", "Small" and "Huge" expecting the default 9 and line 125, and "Max" expecting 2147483647 with no error. "FNan", "FInf" and "FOver" expect default 2 with line 254. Vectors "N" and "M" expect line 356 naming element 1 and 2. For writing, I change the "key on its own line" expectation to "A = 7      \n5\nB = 2\n" and add cases for a key alone before the next key, a float, a CR LF string and a bool with a trailing tab.

Other readers probably need the same range hardening, such as label times and settings that size buffers. That is worth checking, but it does not change this file's expectations.

I also need a quick look at whether any caller relied on an overflowing int being silently accepted. That is probably not the case, since such a value was never meaningful.